While the arpeggiator plays, the engine receives each step's XY offset and the held-key events. The block-level tests only check that these events were handed over, and they expect them to still be waiting unconsumed after `processBlock`. Now the engine acts on them during the render: the VIREN point moves by the step's offset, and the note motion follows the keys actually held rather than the notes the arpeggiator plays. The tests should check that result: the XY pair a step leaves behind, and that long arpeggiated runs really keep stepping without allocating.

Today `WhatTheEngineReceivesWhileTheArpeggiatorIsOnAndOff` sets `engine.arpXy` to 0.25 and sends a note on, a CC and a note off through `processBlock`. In the ARP and SEQ cases it then expects three held-note events and one XY event at sample offset 0. It also expects `arpXy` to still read 0.25. So the test checks the queue the processor fills, not what the engine does with it. `LongArpeggiatedRunsWithManyKeysDoNotAllocate` counts fired steps the same way, by adding `engine.arpXyEventCount` after each block.

The engine's render now ends by calling `consumeXyEvents` up to the end of the block, then clears `arpXyEvents` to null and sets the count to zero. While the arpeggiator is on, it also takes the held-note events chunk by chunk, with one final pass after the last chunk. After any `processBlock`, the XY count is therefore zero and the event pointer is gone. The old expectations of one event, a readable `arpXyEvents[0].sampleOffset`, and a summed count all stop holding. They could only be kept by leaving the events unconsumed, which defeats the point of the feature.

So I check the visible effect instead. I give step 0 a distinct offset (x 0.5, y -0.25) through `extraState` and call `compileModulation` so the processor picks it up. I also change the pre-block `arpXy` to 0.75, so a value left over from before the block can't be mistaken for the step's. After the block, ARP and SEQ should show 0.5 and -0.25, and OFF should show 0 in both. OFF already expected 0 before, so that case keeps its meaning. The XY count should be zero in every case, because the render consumed everything. The held-note assertions stay as they are: three events, a note-on first, all-notes-off third. The processor still hands these over, and the test reads them after the render, so the engine probably leaves that queue in place.

For the long run, counting XY events no longer works, so I watch `processor.arp.currentStep` and count the blocks where it differs from the previous block. The playhead moves 512 samples at 999 BPM and 48 kHz, which the comment puts at about 1.4 steps a block while keys are held. Counting changes per block undercounts when two steps fire in one block. It also misses a step that lands back on the same index. So the bound has to be loose. Over 3000 blocks, a threshold of more than 1500 changes still proves the arpeggiator kept stepping, and the zero-allocation check is unchanged. The many keys held should make it unlikely that consecutive blocks end on the same index, but that is an inference worth keeping in mind if the count ever comes up short.

I can't turn this into an exact per-block assertion. How many changes the sampling misses depends on how steps fall across block boundaries. An exact count would tie the test to timing details it isn't about.

The engine-level behaviour gets its own tests in the engine frame suite. These cover the VIREN point combining knob, modulation, unison spread and step offsets; placing the point without a glide when VIREN switches on from silence; and note motion following the held keys. This file only needs to pin down that the processor's block path feeds the engine so that a step's offset lands in `arpXy`, and that nothing is left queued.